The test comparing the on-screen PDF report with the command-line `report totaux --pdf` output depends on the real date the test runs. The report probably prints or checks the current date. Both runs should be pinned to the same day, 05.12.2026, so the two PDFs match on any day the suite runs.

The test WindowPdf.TheReportOnScreenGoesWhereTheDialogSaysAsTheCommandLaysItOut first runs a screen flow that writes a PDF. It then runs RunVantor with report totaux for 01.12.2026 to 05.12.2026, pointed at till.Folder(), writing commande.pdf. It asserts that the PdfText of both files is equal. The command run currently gets no fixed "today". If the report stamps the current date into the document, or rejects a range that lies in the future, the text comparison or the status check depends on the wall clock. The 2026 dates make that likely to fail now. The CLI probably already accepts --today, which other invocations probably pass, so the fix is to add --today 05.12.2026 to the command run, using the end of the range.

I still need to confirm that the screen-side run is also fixed to 05.12.2026. If it is not, the two texts can still differ. The test should keep pinning status 0 and exact text equality.